Two reception tests each register the same counting read decoder for request kind 3 inline, with identical bodies. The duplication makes the tests longer and means any change to the counting setup has to be made in two places. The wanted outcome is a single shared piece of setup that both tests use, with the tests' behaviour unchanged.

Right now the late-answer test and the "answer completed before the request was written" test each call f.link.registerReadDecoder with kind 3, a lambda that increments a local decoded counter and returns std::uint8_t{3}, and true as the last argument. I want a small free helper that takes the LinkFixture and the int counter by reference and does that registration, so each test calls it in one line. In the second test the setup sits inside a loop over the flagged case with a SCOPED_TRACE; the helper call goes where the inline block was, so the fixture and counter are still created fresh each time through the loop.

Since the lambda now escapes into the helper, I capture decoded explicitly by reference rather than with a blanket [&]. That way it refers to the caller's counter, which lives for the rest of the test or loop pass, and not to anything local to the helper. A short comment says what is counted. Nothing about the assertions changes. Passing the fixture as a parameter keeps the tests' locals visible where they are declared, so I prefer it over hiding the counter inside the fixture. The existing assertions on decoded keep pinning the behaviour.